Transport errors from the HTTP session do not say whether any of the request could have reached the server. Callers that must decide whether a failed request is safe to retry, such as a non-idempotent POST, cannot tell. Every transport error should carry that fact.

Today makeTransportError builds a URL-loading-domain Error. Its failure reason names the failing code in words, appends libcurl's detail when there is one, and records the failing URL. It passes nothing beyond the domain, code and user info to Error::make. The Error therefore has no delivery facts, and callers cannot tell a failure before anything was sent (DNS or connect) from one after the request went out.

I'll add a mayHaveReachedServer parameter and pass DeliveryFacts to Error::make, with requestMayHaveReachedServer set from it and httpStatusCode set to nullopt, since a transport error has no reply status. The flag is false only when nothing of the request can have left the device. The declaration and its comment have to change with it. The session decides the flag, probably from the requestStarted state it tracks, and every call site needs a look. Tests should check both values of requestMayHaveReachedServer on failed transfers.